When the player uses "stampa" (the print button on the toolbar) and the print cannot be done, for example because a PDF output file points into a folder that does not exist, nothing happens. The failure is silent, so the player cannot tell it apart from a successful print or a cancelled dialog. What is wanted: a cancelled print dialog still says nothing, a print that works still says nothing, and a print that fails tells the player "stampa non riuscita". The player should never be left believing a page was printed when it was not.

Today `QtRuntime::PrintForm` returns a bool, and false covers two different things: the player cancelling the `QPrintDialog`, and a print that did not work (including the case where no widget is found for the form). `Main::Toolbar2_ButtonClick` ignores that result anyway, so every failure goes unnoticed. There is a second problem under that. `print_widget` returns only `p.end()`, and a printer that accepted the page but could not finish the job, such as a PDF whose file cannot be written, probably still lets `end()` succeed. Even a caller that checked the bool could miss the failure.

A bool cannot say "cancelled" apart from "failed", so I'm replacing it with a three-way `PrintOutcome` (Printed, Cancelled, Failed) on the `Runtime` interface. The caller shows the message only on Failed. I prefer this to showing the message inside the runtime, because the wording and the decision stay with the form logic, as they do for other `MsgBox` calls. `print_widget` also has to treat `printerState()` values Error and Aborted as failure. `PrintForm` should call `end_if_asked()` after the dialog returns, before acting on the answer, as other modal waits probably do.

Other files have to follow. The `Runtime` declaration changes, and so do `QtRuntime`'s override and the headless test runtime, which gets a settable `print_outcome` so that logic tests can drive each case. The GUI test should click the print button three times. It cancels the dialog once, accepts once with an output file in a missing temp folder, and accepts once with a writable file. It checks that the dialog appeared each time and that only the missing-folder case produces exactly the "stampa non riuscita" box. It also checks that the written PDF is non-trivial in size, so the success path really printed something.